Tests that build the window's services with fakes cannot script file choice: the fake services only cover the clipboard and calculator. Window tests need to answer file dialogs (pick a path or cancel) and check what was asked, without a real dialog appearing.

Right now `ServiziFinti::Crea` builds a `Servizi` from just `AppuntiFinti` and `CalcolatriceFinta`. It keeps a raw pointer to each one so a test can steer it after the `unique_ptr` has been handed over. Probably `Servizi` now carries a `SceltaFile` as well, so a third fake is needed. The dialog tests already have one, but it sits in an anonymous namespace inside their source file. So I am moving it into its own header under tests/files, shared as `SceltaFileFinta`, instead of writing a second copy here. Then the dialog tests and the window tests script the user the same way.

I add a `sceltaFile` pointer next to the other two, fill it in `Crea`, and pass the object as the third argument. Only the dialog test's include and member type need to change there. The fake keeps its behaviour. An empty queue means cancel. A queued nullopt is used up and also returns nothing. Every call records its settings and proposed name. The pointer is only valid while the returned `Servizi` is alive, same as the others. A test should queue a path, check that the window uses it, and check that a cancel leaves things unchanged.